The rule for which going code a race uses (turf up to track code 22, dirt from 23 to 29, jump above that) is hard-coded inside the info-print text. Other places that need the same decision would have to copy those thresholds. Make this rule a single shared one. Also make the trimming rule's comment state exactly what it strips and keeps, and that it works on CP932 bytes.

Right now Going in the print text reads the track code as a number. At 22 or below it uses TurfGoingCode, at 29 or below it uses DirtGoingCode, and otherwise it returns two blanks. That mapping from track code to surface is domain knowledge, so it belongs next to TrackName in the codes header, not buried in one printer. I'll declare a small TrackSurface enum with Turf, Dirt and Jump, plus SurfaceOfTrack taking the int64 code. Going then switches over the enum without a default, so a new enumerator would probably draw a compiler warning, and Jump still falls through to the two blanks. A bool helper or returning the going code directly would tie the rule to one record type.

Tests should pin the boundaries: 22 is Turf, 23 Dirt, 29 Dirt, 30 Jump, plus a low code like 10. Separately, the TrimBlanks comment claims UTF-8 only. I'll document that full-width spaces stay and that CP932 input is fine, because its second bytes are never blanks or controls.